Water cells have transparent gaps above their wave crests, so a pool built from several stacked water cells shows the sky through it in horizontal stripes. Water should fill its whole cell, join cleanly with neighbours above, below and to the side, and still animate as two alternating frames. Then deep pools look solid and levels can use water of any depth.

Right now `water` shades each row darker with depth (10 - y/3), adds slanting glints, and then draws a per-column crest. Above the crest it writes colour 0, the backdrop, and the crest row is 1 + lround(1.2 + 1.2·sin), so row 0 is always left transparent. It then adds a white line and a shade-14 line beneath it. That design assumes one cell of water sitting on the surface. Stack cells and every cell brings its own transparent top and bright crest, so the sky shows through mid-pool. The vertical gradient also doesn't match from a cell's bottom row to the next cell's top row.

I'll drop the gradient and the crest and fill every pixel from a pattern that is periodic in 16 in both x and y. Summing sin((x + 2y)·τ/16) and sin((3x − y)·τ/16) with integer coefficients gives exactly that. Thresholding the sum into a few shades (5, 7, 8, 11) keeps it readable. Each frame still shifts by half a wave, in opposite senses for the two terms. I still want some hint of a surface, so I'll add a broken shade-12 line along row 0, not the white one. Stacked cells will show that line faintly at each boundary, which is an accepted compromise. The test should assert that neither water frame in the built datafile contains a single pixel equal to 0.